Two behaviours need fixing. A unicast request whose text is not a dotted address is ignored entirely, even when it only switches a port to multicast. After a failed socket open, a later successful retry leaves the root marked and named "initialization failed". Switching to multicast should work without a valid address, and a recovered root should lose its failure name.

Today the comment on SetPortUnicast says a text that is no dotted address is ignored. So SetPortUnicast(Port, Flag, IpText) with a bad IpText does nothing at all, even when Flag asks for multicast, where no new address is needed. I want only the switch to unicast to be dropped on a bad text. A switch to multicast should still apply and keep the port's current address, not overwrite it with garbage or zero. Tests should cover a bad text with each flag value, and check that the stored address stays the same in the multicast case.

OpenSockets renames the root "Ethernet Tarnboxes, initialization failed" when a socket does not open, but nothing undoes that later. I want a retry that opens both the command socket and the announcement socket to clear the failure state and restore the root's normal name. A retry that opens only the command socket should leave the failure in place. The implementation in the source file probably needs a failure flag and the default name stored somewhere so it can be restored, and that still needs a look. A test should fail once, then succeed on a retry, and check the name.